Proactive campaign alerts can't be shown yet. A campaign notification carries its own toast size, viewing time, screen position and a path to the page content, and the alert frame needs to read these so it can display the campaign page as the product intends.

The key namespace holds the names of the values a notification carries, such as DefaultResponse, CampaignID and ResourceDescr. Frames read these through ReadNumber and ReadText. The new proactive alert frame needs five more: the toast height, width, viewing time, position and content path. Each should be a constant in the same namespace, so the frame and any test refer to one spelling. I'm keeping the names the product writes, ToastSizeHigh rather than "Height" included, because they must match the incoming data exactly. Correcting the wording would break the lookup.

The frame falls back to defaults when values are missing. It keeps the designed panel size unless both width and height are positive. It shows the page until the user closes it when the time is zero or negative. It caps very long times, and it does nothing if the path is empty or missing. A test should pin each of these fallbacks, and should check that an .mht path gets the mhtml prefix.